The benchmark times the import insert, processing and the recipient listing at 10 000 recipients, but says nothing about how long a login check takes. The password hash cost has to be slow enough to resist guessing yet quick enough that operators are not kept waiting. I want the benchmark to also time one login check at the installation's own hash cost, aiming for 0.05 to 0.5 s. It should time a NIP without an account in the same way, so the two can be compared and the response time does not reveal which NIPs have accounts.

Today the benchmark measures three things: the single import insert at 10 000 and 100 000 rows against a trigger-free copy, nasn_proses, and nasn_pengajuan_detail_tampildata against a plain read. Its exit status depends only on the insert, processing and listing staying under 1 s. Login is never measured. The tests run with a cheap hash cost, so timing a login under that setting would say nothing about the installation. I first reset hash_cost in nasn_konfigurasi to its column default through root. Then I give operatorNip a password with adm_account_set and read the cost back, so the report states the number of rounds it actually measured.

I time nasn_login_cek for the operator through the app connection. I also time it for a NIP built from a fixed prefix plus a counter that increases on each call. If seconds() runs its lambda more than once, each run then probably sees a fresh, unknown NIP rather than something the server might remember. I report each time against the other. That keeps the two side by side in the same format as the existing lines, instead of adding a new kind of output.

The pass condition gains one term: both times must fall between 0.05 and 0.5 s inclusive. Too fast means the cost is too low; too slow is a burden at every login. I am not adding a numeric test that the two times are close. They appear next to each other in the report, and a large gap shows up there. A tolerance would be fragile on a loaded machine. The longer report calls get rewrapped to match. Other benches now log an operator in over TLS, and SqlSession verifies the server against the test authority, so the app connection used here probably already goes over TLS. I should still confirm that nasn_login_cek accepts the call from this session.